The floating text renderer's painter-comparison tests never use underlined or struck-out fonts, or glyphs big enough that the font engine stops rendering them as bitmaps. Add coverage for both, so that regressions in decoration drawing and in large-glyph rendering are caught against QPainter's output.

The data table for TestFloating::matchesPainter already runs strings such as tabs and returns, and a box narrower than a word, through the sans font at a 1.5 scale. Every row uses a plain font at ordinary sizes. So two paths are never exercised. One is decoration lines, underline and strike-out, whose position and thickness come from font metrics and which have to follow the scale. The other is very large glyphs, which the font engine probably hands over as paths rather than cached bitmaps. Either could differ from what QPainter produces without any current row failing.

I only add rows to the existing data table and do not write a new test function, so both cases go through the same pixel comparison. For decorations I copy sans, set underline and strike-out together, and reuse the mixed string in a 400×100 box. For size I use a 200pt copy of sans with "Wg字", chosen for a wide glyph, a descender and a CJK character, at scale 2.0 in a 900×400 box, big enough that the glyphs are not clipped. If either row fails, the renderer code probably needs a fix as well.